Running the command-line converter over a folder converts every JSON configuration again, even when its PDF report already exists and is newer than the file. Large folders are slow to rerun, and a watch mode that starts up needs to catch up only on what is missing or stale. Users want a `--update` (`-u`) option that converts only files whose report is missing or older than the file, the way make treats a target and its prerequisite. A refused job, one whose report another file would already write, must still report its refusal.

Today makeJobs walks the expanded files and builds one ConversionJob for each, with an absolute source and a cleaned target. It keeps a hash of target to writer, so a later file that would produce a target already claimed gets a translated refusal message. The job construction and the refusal text are both inline in that loop. The watch mode being added alongside probably needs to build a single job for a file that appears, and refuse it against a writer it already tracks, outside of any batch. So I pull these into makeJob and refuseTarget, and makeJobs calls them. Its behaviour stays the same.

For update mode I add isReportCurrent, true only if both source and report are regular files and the report's lastModified is not earlier than the source's. Equal timestamps count as current, as in make. A missing source or a directory at the target path means the job is not current, so it stays and fails or succeeds in the normal way. dropCurrentJobs uses std::remove_if followed by erase, so the survivors keep their order, and it returns the count so the summary can say how many were skipped. Refused jobs are never dropped, even when their target looks current, because their refusal still has to be told. I considered filtering the files before makeJobs instead. That would change which file wins a shared target, so I filter afterwards, and duplicate detection stays the same whether or not update is set.

Tests should cover these cases: a report newer than its source is dropped, a report older than its source is kept, a missing report is kept, and equal timestamps are dropped. A refused duplicate must survive even when its report is current, the survivors must keep their order, and the returned count must match.